The command-line comparison with a saved list and the window's "compare with list" tool each do the comparison their own way. Both read the saved list while walking the folder, anchor it, match names and hash. Keeping two copies means they can drift apart in notes, unverified files and the closing summary. The window's summary probably does not say everything the batch run's does, such as moved and unverified counts and which fields were compared. Both should behave the same and report the same summary, with the window showing it under the saved list's path.

Today `BatchRun::executeComparison` does all the work itself. It starts one `std::async` read per saved list and walks the folder through `gather` when there is a single list. It collects the reads and stops with `WriteFailed` on the first read error. For one list it anchors with `anchorSavedList` and calls `matchGuardedNames`. When the requested hash kind matches the saved one, it hashes the rows with `ListHashes` and reports each unhashed file as incomplete. When the kinds differ, it adds a note instead. It turns `m_unreadable` into paths relative to the source folder, calls `compareLists` and builds the summary in `comparisonSummary`. The window has its own flow (`compareWithList`, `savedListRead(SavedListRead)`) that repeats much of this.

Each rule lives twice, so the two paths can diverge. The summary is the plainest case: it is a private static of `BatchRun`. Beyond that, the way unreadable folders become unverified rows, the hash-mismatch note and note de-duplication all have to be kept in step by hand.

I want one object that both callers drive, not a free function. The read runs alongside the walk, and the walk's unreadable paths must reach the comparison, so state has to carry across steps. The window is event-driven and cannot do it all in one call. `ComparisonRun` therefore takes the settings and the interaction. It offers `startReading(paths)` and `walk(gatherer, source, subtree)`, which runs the add and keeps what could not be read. After those come `finishReading()`, which returns a refusal message if any, `anchorTo(folder)` and `compareWithFolder(rows, hash, SameRows)`, which returns nothing when hashing fails. For two lists there is `compareSavedLists()`. It also holds `notes()` and a static `summary(result)`. `BatchRun` keeps only what belongs to a command line: exit codes, showing messages and printing. `gather` takes an optional `ComparisonRun*` and walks through it when given. That makes `m_unreadable` and `comparisonSummary` go away.

Order matters. A failed read must still win over a declined walk, so the refusal is shown and `WriteFailed` returned before `walkStopped` is checked, as now. With two saved lists nothing is walked, and each list is anchored to an empty folder and matched against the other. A hash failure still yields `WriteFailed`. The hash-mismatch note must still appear, and notes must still be de-duplicated before being joined with CRLF. Unhashed files must still be reported as incomplete. An unverified count above zero, with no differences, must still give `Incomplete`.

Elsewhere, the header needs a forward declaration of `ComparisonRun`, the default `nullptr` on `gather`, and the unused members dropped. The `settingsStore()` accessor also goes, so I should check nothing still calls it. The window header drops the `SavedList` include for the new one, and `savedListRead` loses its argument because the run holds the read. The summary strings were translated in the "BatchRun" context. Moving them probably changes the context, so the translation files need a look.

The window test should pin the whole summary text rather than a fragment. That text is the saved list's path, then CRLF, then the same words the batch run prints, with moved and unverified counts and the compared fields "名前・サイズ・更新日付". The batch tests should keep covering the exit codes for differences, incompleteness and success, an unreadable saved list, and a hash-kind mismatch note.